The timing tool for the analysis dialog no longer measures what it claims. The dialog's analysis now finishes some time after the request returns, yet the per-tab "computed and drawn" figures stop after a single round of event processing, so they can report a tab as fast before its result exists. The "showing another block" check has the same blind spot: nothing says when an open analysis window actually catches up with the new data. The figures should run until the window displays the requested analysis, drawn. There should also be a separate line reporting that catch-up time against the drawing goal.

Today each per-tab measurement calls dialog->analyse() for alternating blocks and then runs QApplication::processEvents() once. That only holds if the analysis completes synchronously inside analyse(). With the work now finishing later, one pass of events returns while the dialog is still computing, so the median and worst figures mostly time the dispatch. The open-dialog show measurement goes through timed() around show() alone and likewise never waits for the dialog to follow the new block.

I want one helper that waits until the dialog reports it is no longer busy, via its isBusy() check (which probably needs a look on the dialog side). While busy it processes events with WaitForMoreEvents so it does not spin, then does one final processEvents() so the pending paint runs and "drawn" means drawn. The risk is a hang: if finishing never posts an event to the GUI thread, or isBusy() never turns false, the wait blocks forever. So I need to confirm the dialog's completion path goes through the event loop. The per-tab lambda keeps its alternating blocks and just swaps the single processEvents for this wait.

For the show timing, wrapping show() and the wait together in timed() would lose the existing "added" comparison, which has to stay on the cost of show() alone. So I time both in one manual loop over kRuns runs. I read the clock after show() returns and again after the dialog settles, then summarise each series with summary(). The block alternation (run + 1) % 2 gives the same 1, 0, 1… order as the old ++flip % 2, but I should check the loop matches what timed() otherwise does, such as any warm-up. The new output line prints the catch-up median and worst, with a verdict against kDrawnGoalMs on the median minus closedShow.median. A check should confirm the wait returns, and that catch-up times are at least the matching show times.